The demo tool carries its own bookmark reader, a second copy of logic the Linux host already has for reading sync-point bookmarks and naming their files. The two copies can drift apart, so the demo's report could show bookmarks differently from what the host actually records. The demo should read bookmarks exactly as the host does.

In `Demo::Report`, each dataset's families get a bookmark from `ReadBookmark`, called with `m_layout.serviceDir + SyncPointFileOf(family)`. For device-context datasets it passes an empty id and the "DeviceContext" kind, otherwise the dataset id and "ItemEvent". Both helpers come from the tool's local `datasyncctl/BookmarkReader.h`. The host's datastore has its own reader for the same files. Keeping a parallel copy means any change to the sync-point file naming or the bookmark format has to be made twice. I will include `linuxhost/datastore/BookmarkReader.h` and call `ZEL::linuxhost::ReadBookmark` and `ZEL::linuxhost::SyncPointFileOf` with fully qualified names, passing the same arguments.

A shim that forwards from the old local header would also work, but it would leave the duplication in place. The `Bookmark` type used in the `bookmarks` map now has to come from the host. The header that declares `DemoFamilies` can bring it in with `using ZEL::linuxhost::Bookmark`. The apps tests need matching using-declarations for `Bookmark`, `ReadBookmark` and `SyncPointFileOf`. The local header probably can be deleted once nothing else includes it; I still need to check for remaining includes. Tests should pin down that the report's bookmarks for both an ItemEvent dataset and the device context match what the host wrote.